The source code is formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. Some tiny functions sit on one line while others are written out in full. Long calls are wrapped by hand at different widths. Trailing comments drift out of alignment, and one include is out of order. This makes reading harder and produces noisy diffs whenever someone's editor reformats a file.

I want the whole codebase, including the number-formatting code, brought to one consistent style with a fixed line width. Program behaviour must not change in any way.

The number-formatting file is the densest example of the problem. RoundEven, RoundEvenToInt, SplitFixedText, DecimalExponent, RoundHalfAway, ExponentText, FormatSmall and FormatFixed all use one-line guards such as `if (std::isnan(rounded)) return 0;` or `if (up) IncrementDigits(digits);`. FormatSmall also has one-line loops, such as the one that counts integer digits by multiplying `power` by ten and the one that multiplies `mantissa` by 5. A few calls to std::to_chars run past the width the rest of the project keeps to. Elsewhere, ExactDigits breaks its call after `=` and FormatFixed keeps a similar call on one overlong line.

The cause is simple: there is no single agreed style, so each piece was written to whatever felt natural at the time. I don't want to fix this file by hand. Hand edits would still disagree with other files, where the same drift appears. There are one-line helpers like DeviceEdge, TextsOf, IsRealisticScenario, RecordOf, I16At and I32At. Conditions and parameter lists are wrapped early in ClickSelectsAll::eventFilter and FillDeviceBox. The comment columns in FileDialogRequest are misaligned. The `platform/Platform.h` include sits among the `ui/` headers. The better path is to settle the rules once and apply them mechanically everywhere in the same change. After that, nobody has to argue about layout in review. The rules are: every controlled statement goes on its own line, functions are never collapsed onto one line, a fixed column limit applies, includes are sorted, and trailing comments are aligned.

For this file, that means every guard and every single-statement loop body moves to its own indented line. The long std::to_chars calls get rewrapped to fit the limit, and the formatter decides whether to break after `=` or after an argument. In ExactDigits the break moves from after `=` to after the `std::chars_format::fixed` argument. In FormatFixed the scientific-format call and the fixed-format call both break after `=`. Comments that trail a statement stay attached to it, for example "already whole, or not finite" on the early return in RoundEven and "after the sign" on the from_chars call.

The risk I need to watch is that no token changes meaning. All of these `if` statements and `for` loops without braces control exactly one statement, and splitting the line doesn't change that. No `else` hangs off any of them, so there is no dangling-else trap. In FormatFixed, the `if (!barePowerOfTen)` guard inside the else branch still controls only the ExactDigits assignment. RoundHalfAway still runs unconditionally after it. The constants (2^52, 2^63, the 1e7 bound, MaxExactDecimals) and every comparison stay exactly as written. Reordering the include in the other file is harmless only if no header depends on a neighbour being included first. The platform header now comes before the ui headers, which is probably fine, but that needs a check in a full build.

Nothing else in the file has to change. The formatting does touch many other sources: the test helpers, the fuzz target, the EMF reader, the model codes header and the main form. The test file's house-count table gets re-laid out into even columns, but its values stay the same. The whole project should be run through the formatter in one sweep, so that later changes don't mix style churn with real edits.

No new test is needed, because behaviour is meant to be identical. What does need confirming is that the existing suite is unaffected. That includes the formatting tests around FormatFixed, RoundEvenToInt, and the half-away and small-magnitude paths, plus the house-count table. The fuzz target should also still build. It is also worth checking that running the formatter a second time leaves every file untouched, so the style holds steady.